The program has no way to keep a piece of work as a project. It also forgets which files were opened last. Closing the window discards unsaved work without a word. Users want projects that can be saved and reopened, a list of recent files kept between sessions, and a prompt before unsaved changes are lost on close.

Form_Load restores the stored settings and Form_Unload writes them back. Neither handles a recent-files list, although StoredSettings now has recentFiles. So on load I copy stored.recentFiles into m_recentFiles and build the menu with showRecentFiles. On unload I write m_recentFiles back into values.recentFiles. Load also has to call markSaved({}) so that the starting state counts as saved with no project path. Otherwise the very first close would ask about changes nobody made.

In closeEvent, the branch for a running job sets BusyThenClose and ignores the event. That branch stays as it is. After it I ask mayDiscardChanges, which lets the user save, discard or cancel. I skip the question when m_activity is already Closed, so a close that is going ahead anyway is not asked twice. A test should pin down three things: a fresh window closes without a prompt, Cancel keeps the window open, and the recent list survives a restart.